Several DirReplace tests repeat the same few lines. Each one either copies a whole tree with CDir::DuplicateDir or copies one file with CDir::DuplicateFile, depending on its case, and spells out the full argument lists every time. The copies differ only in the overwrite flag, the flush flag and which file name stands for "the file". That makes the tests harder to read and easy to let drift apart when a call's arguments change. I want the tree-or-file copy written once and shared, with every test keeping exactly what it tests today.

Four tests run a table of cases that each carry a tree flag: the replaced-file ACL test, the new-copy ACL test, the append-only directory test and the fsync-counting test. Each writes its own if/else. On the tree side it calls CDir::DuplicateDir(S(src), S(dst), overwrite, true, true, flush). On the file side it calls CDir::DuplicateFile on src plus a name and dst plus the same name, with overwrite and flush. The two middle booleans of DuplicateDir are true in every one of them. What varies is overwrite (true in three tests, false in the new-copy test), flush (false, except in the fsync test where it comes from c.flush) and the file name ("f" everywhere except "0" in the fsync test).

So I'll add one free helper, CopyTreeOrFile, next to the other test helpers and ahead of WhoOpens. It takes the tree flag, src, dst, overwrite and flush, and a name that defaults to "f". It builds the file paths as src + "/" + name and dst + "/" + name. I keep the two fixed DuplicateDir booleans inside the helper rather than exposing them: no caller varies them, and exposing them would only bring back the noise I'm removing. I considered a fixture method, but the helper needs no fixture state. A free function also works inside the RunAs and CatchDirExp lambdas, which already capture by reference.

Each call site needs checking so the paths come out identical. In the replaced-file test the file branch passed S(f). That only matches if f is dst + "/f", which it probably is since the test writes and reads f as the file in dst; I'll confirm before relying on it. The new-copy test is the awkward one. Its tree destination is into + "/t", while its file destination was copy, which is into + "/f". So the call passes c.tree ? into + "/t" : into as dst, and the helper appends "/f" in the file case. The copy variable stays, since the assertions still read it. The append-only test maps over directly. The fsync test passes "0" as the name and c.flush as flush. The call stays inside the scope where the ScopedSeam counters are installed, so the fsync and syncfs counts still cover exactly the copy.

One difference to keep in mind is that the helper's default name is "f". A future caller that forgets to pass a different name would silently copy the wrong file. That seems an acceptable trade for the common case, and the comment on the helper says what it copies.

No library behaviour changes here. The nearby cleanup in the copy code, which folds the repeated syncfs loop of CForceBatch::Flush into SyncAll, is separate. The helper depends only on the existing DuplicateDir and DuplicateFile signatures. The tests need no new assertions, because the point is that they check the same things as before: the replaced file keeps its access string and xattr, a new copy takes its source's ACL, the append-only directory holds nothing beside the file and the copy fails with code -1, and the sync count stays within c.most. I'll run the whole DirReplace group as a check that every case still passes or skips exactly as it did.

Pasting the call into each test, as the code does now, is exactly the duplication being removed. A parameterised fixture would be a bigger change than this problem needs, so the small helper wins.